The modem test for the ComLine screen carries more scaffolding than it needs. A protected helper method starts qovreg, and a TearDown override kills it. The test sets portIndex to 0 even though opening the screen already selects port 1 at 9600. It also includes the UI fakes header, when what it really needs is the shared test-environment support. I want the test to read top to bottom in one place: start the simulated modem, read its address, dial, and check the outcome. It should test exactly what it tests today.

The parameterized fixture ComLineModemTest holds a QProcess member and a startModem helper. The helper launches qovreg with "--tcp 127.0.0.1:0 --modem" plus the extra arguments it is given. It reads lines until one starts with "qovreg listening on ", then returns that address with a "tcp://" prefix, or "" if it runs out of lines. TearDown kills the process and waits for it to finish. There is only one test body, so the fixture layer is indirection with a single caller. Each reader has to jump between the helper, TearDown and the test to follow what happens.

I plan to shrink the fixture to an empty TestWithParam<Outcome> and move the startup into the test as a local QProcess. A QProcess that is still running is killed when it is destroyed, so scope takes care of cleanup. I will note that in a comment so the lost TearDown doesn't look like an oversight. The arguments become "--dial" with o.dial, plus "--ring" only when o.ring is set. That removes the duplicated conditional that built two nearly identical lists. The read loop has to stop once the address is found, so it checks address.empty() in its condition. It must still end when waitForReadyRead times out after 10000 ms, which leaves address empty. The existing ASSERT_NE(address, "") keeps reporting "qovreg did not start" in that case. An early return from the assertion is fine because the destructor still runs.

Setting portIndex = 0 repeats what open() already does, so I will drop it and leave a short comment that port 1 at 9600 is the default. The written QovCom.ini maps com1 to the address, so the default port is the right one. Swapping the ui_fakes include for the test environment header needs a check that nothing else in this file uses the fakes. MakeTempFolder and WriteFile probably come from support headers that are already included.

The assertions do not change. For every Outcome, the dial against the simulated modem, with or without ring, should produce the same result as before. The cleanup only holds up if each parameter still passes.